A whole-value read from the ini file cannot report that it failed, for example when a value runs past the read bound, so callers cannot tell a failure from a genuinely empty entry. Make that failure visible to callers, while the expression list keeps its current behaviour.

I am changing readWholeString, and the parser's wholeValue, to return an optional that is empty when the whole read fails. A plain QString merges that case with an empty value. Every caller now has to say what failure means. In ExpressionList::load, the loop stops at the first k whose text or name is empty. In SaveExpressionFile, an empty chosen name leaves position at 0. For both I keep those meanings by falling back to an empty QString with value_or. A failed read then ends the list or skips the lookup, exactly as an empty entry does now.

I choose value_or over a default argument because it makes each call site pick its fallback on purpose. The other readers of area, matrix and expression files, and the tests, need the same unwrap. A test should pin down that a value cut inside the file still reads back whole.